Double-clicking a line in a recipe find list or flagged list should load that recipe into the window the list was opened from, which is how a user reaches it. The tests instead double-click a dialog they built and wired up themselves, so the path through the window's own buttons goes unchecked.

Today the recipe tests build the find list or the flagged list directly. They press search and call doubleClickRow on it, and the find test then checks that the dialog has closed. Several of the other find dialogs in the project still take a "show this record" callback in their constructors (quotes::showOn, an empty {}, or a lambda calling archive()->showRecord). So the record a double click brings back depends on how the caller wires things up, not on the window the dialog was opened from. I plan to drop that parameter so each dialog loads the chosen record into its parent window. The tests should then reach the dialog through the window: a helper, chooseThrough, presses cmdTrova or cmdSegnalate, fills in any criteria, searches, and double-clicks the given row.

For the recipe find test, the dialog opened through cmdTrova has to be given txtPortata set to PRIMO again. Otherwise the row indices would point at a different list. The flagged list needs no criteria, and its row 1 must still give Zabaione. The checks that follow still need to hold: name, ingredients with their \r\n, the flag, and position 1, which shows the first of two identical lines. The explicit check that the dialog is hidden goes away, because the test no longer holds the dialog that was opened.